When beam elements are deleted from the master mesh, whether directly or because one of their nodes is deleted, the kinematic and distributing couplings that use those beams are not updated. They keep pointing at the deleted beams and at slave nodes those beams reached. Couplings should lose the deleted beams and the slave nodes that came with them. A coupling left with no beams should be removed, with a warning in the log. Stale couplings name elements and nodes that no longer exist, which leaves the model inconsistent.

Today DeleteElements removes the elements from the model and clears their element references, then collects orphaned nodes. It never touches m_kinematicCouplings or m_distributingCouplings. DeleteNodes goes through the same element deletion for the elements it affects, so it has the same gap. The rebuild edits already keep couplings current through _renameCouplingMembers with a CouplingRenames, and that helper already accepts droppedBeams and deletedBeamNodes. The plan is to feed it the deleted 1D elements (GetElementDimensionOrInvalid equal to 1), each with its node list, so the existing logic drops the beam, drops its slave, and removes an emptied coupling with a WARN. I skip the work when both coupling lists are empty.

The catch is that DeleteElements is also called internally by TranslateNodes, ReverseNormals, MergeNodes, MergeByElements, DeleteMeshComponent and cut-paste. Those edits rebuild or handle what they delete, and some of them apply their own renames afterwards. If the deletion step stripped beams from couplings first, those renames would find nothing to map, or a coupling would be removed too early. So I move the body into a private _deleteElements that takes an updateCouplings flag. The public DeleteElements passes true, and every internal caller passes false. That is simpler than trying to reconcile a drop followed by a rename inside CouplingRenames. DeleteMeshComponent with false probably handles its couplings separately, and that still needs a look.

The test builds a kinematic coupling from master 1 with beams to nodes 2 and 3, alongside a triangle (2,3,4) so that node 3 stays in use. Deleting the beam to 2 must leave exactly the other beam, slave set {3}, and master 1. Then deleting node 3 with orphan removal must take out the last beam and the coupling. The log must contain "Kinematic coupling with master node ID 1 lost all its representation beams", and ExpectConsistent must pass.